The toolbar's dock-status-change notification can hold only one listener. Any code that assigns a handler silently replaces the one already there. Several parts of the program, including tests, need to hear every dock change. The notification should let each of them connect independently, the way other Qt notifications do.

Right now TDToolBar exposes OnChangeStatus as a public member whose type is a std::function alias, TChangeStatusEvent. Callers assign a lambda to it, and each assignment overwrites the previous one. Two listeners, such as the frame and a test, cannot both observe the change. The member also lives outside Qt's signal/slot system, even though the class is already a Q_OBJECT. I'll turn it into a Qt signal with the same name and parameters, a sender and the previous status. That lets callers use QObject::connect with their existing lambdas, so only the lambda wrapping changes. The same conversion is happening to TVTab's OnDownClick and TColorEdit's OnColorChange.

The alias goes away. Any code that invoked the member directly, probably inside setDockStatus and the drag/double-click paths, needs a look. It must now emit the signal rather than test for an empty function and call it.

The tests should pin down three things. The signal fires once per real change and carries the previous status. A press and release without movement emits nothing. Setting the status programmatically still reports the side it was docked at before.